When a client starts the service on demand, the service inherits the client's standard input, standard output and any other open descriptors. Because the service keeps running after the client exits, anything that reads the client's output to its end (a shell pipe, a test harness) hangs until the service exits too. The launched service should hold none of the client's descriptors except standard error, which it keeps for logging.

Right now ExecutableLauncher::launch calls posix_spawn with POSIX_SPAWN_SETSID and no file actions. The new session keeps the service away from the client's terminal and process group, but the child still inherits every open descriptor. Its stdout remains the write end of whatever pipe the client's caller is reading, so that reader never sees EOF while the service is alive. Any other descriptor without close-on-exec leaks the same way. I could mark descriptors close-on-exec where the client opens them, but I don't control all of them, and stdin and stdout have to stay open in the client anyway. So the spawn has to fix it.

I'll build a posix_spawn_file_actions_t that reopens stdin read-only and stdout write-only on /dev/null, so the service still has valid descriptors 0 and 1. Then posix_spawn_file_actions_addclosefrom_np closes everything from STDERR_FILENO + 1 upward. Stderr stays because the service's log lines go there. That call is a non-portable extension, so the build targets probably need a look. The actions object has to be destroyed after the spawn, next to the attributes. The test should check, through /proc, that the spawned service's descriptor 1 resolves to /dev/null and that the service leads its own session.